When another program commits to a collection file while we are reading it, the longer reads can come back mixed. This affects the colour-match table and the suggestions' texts, which are read in several short statements. Some rows reflect the file before the commit and some after, so a caller can see a collection that never existed. Each of these walks should return the contents of exactly one commit. If a commit lands partway through, the caller should get the whole table as it stands after that commit, with no row missing or repeated, and with nothing from the older state.

GetAllColorMatchEntryFor, and the reader of the suggestions' texts, probably do not read the collection in one query. They split the work into short statements: cards for the colour-match table, rows for the texts. The file is in write-ahead-log mode. Each statement probably gets its own implicit read transaction, and so its own snapshot. A statement that is already running keeps reading the file as it was, but the next statement sees whatever was committed in between. As a result, one walk can end up with half old names and half new ones, or half the L values at 10 and half at 50.

The obvious fix the code suggests is to wrap the whole walk in one explicit read transaction so every statement shares a snapshot. I would rather not do that. The walk is short-statemented probably on purpose, so that it does not pin a WAL snapshot for the length of a large read and hold up checkpoints or the other program's writes. I'd rather keep the statements short and have the walk notice that the file changed between them, then start over on the new state. A data-version check between statements is the likely tool, but that still needs a look. The result matches the wanted outcome: the caller gets one consistent commit, and it is the newest one.

There are edge cases. A restart must drop everything already collected, or the table comes back with duplicates or stale entries. The count of entries has to equal the number of chips exactly. A change detected on the last statement still counts as a change. The walk's own connection must not mistake its own reads for a change. If another program keeps committing, the walk could restart indefinitely. I need to decide whether to bound the retries or keep going, and either way the function should still report success only when it has one coherent read. Both readers need the same treatment, so the check should probably be shared rather than written twice.

The test builds a deck of 400 cards with three chips each. Each chip has a distinct code, a first name of "Before …", and an L of 10. I switch the deck to the write-ahead log and start a helper process that keeps its own connection open. The helper applies a statement on request and answers "done". The helper probably needs that "connected" mode if it does not have it already. The test runs as data rows, one for the colour-match table and one for the texts. For the texts, it skips entries starting with "C-" so only the first word of each name is compared.

The test first walks undisturbed. It checks that the walk reads only "Before" or only "10", and records how many file reads the walk takes, requiring more than ten. That ensures there really are several statements to split. It then arms the read hook to fire at half that count. At that point the helper updates every row to "After" plus its id and sets L to 50, and the test confirms the commit happened. The walk must still succeed and return exactly 400 times 3 entries, all "After" or all "50".

That pins down both halves of the behaviour. The exact count catches restarts that leave leftovers or lose rows. The single distinct value catches any mix of the two states. The committed flag guards against a test that passes only because the update never landed mid-walk.